Loading accounts and characters into the player editor's tree is slower than it needs to be on large files. Every row's ID and owner lookup goes through out-of-line accessor calls, and the tree's child lists grow one insertion at a time. Loading should scale smoothly with file size.

Today AccountTable::Field is defined out of line in the .cpp file, even though the loaders call it for every row's ID. CharacterTable::AccountId, AccountAndSlot and Name go through a Piece helper. That helper first builds the whole Line view and then slices it using a pointer-to-member. These are tiny bounds-checked computations, so I move each body into the header as an inline member, and I compute the view straight from bytes_, r.start and the stored offsets. Piece then has no callers and goes away. I also drop the .cpp definition of Field. Behaviour must not change. A row out of range, or a field index n outside 0 to kAccountFieldCount−1, still gives an empty QByteArrayView.

On the tree side, the loader now finds each character's owner once and counts children per account. It then reserves each account node's children before inserting any character, having reserved the root for the accounts before inserting any account. SetSource reserves nodes_ as well. Orphan characters, whose owner index is below 0, are not counted and still go to ReportOrphanCharacter. Tests should pin down that field values match the old ones on the edges: the first field, the last field, rows out of range, and an empty field. They should also check that the tree's order and parentage stay unchanged.